Dragging a section tab does not reliably move the section I pressed. If an outside tool (host automation or another editor) reorders the sections while a tab is held or mid-drag, the wrong section can land at the drop place and the selection can jump. A drag should move only the pressed section to the tab it is dropped on, keep the others in their order, and keep that section selected.

Today mouseDrag swaps the entries at dragIndex and the tab under the pointer, then reports onSectionsSwapped(from, to) with two positions. The owner swaps its stored sections by those places. Positions are the weak point. If the stored list has changed under the window, "from" may no longer hold the pressed section, so the swap moves whatever now stands there. Swapping also pulls the displaced neighbour into the old place, which is not "move one item". I will remove the pressed entry from its current index and insert it at the target, so the sections in between only shift by one. Then I report the moved section's id with the destination index. That way the owner can find the section by identity in its own list rather than trusting a stale index.

The callback changes type, so the header, the editor hookup (moveSection in place of swapSections) and the tests all need to change with it. The row fixture needs distinct ids. I still need to check how the owner keeps the selection on the moved section. Tests should cover several things: moving within the same tab does nothing, each crossing reports once with the same id and the new index, and the name order matches a move rather than a swap. An editor test should also cover a tool reordering sections mid-drag.